When a stored secret was written by another program and is not valid text, reading it through the key store only fails with "Password data is not valid UTF-8". Callers then have nothing to show the user or migrate, even when most of the secret is readable. We need a second read that never fails on encoding. It should return the text with each undecodable part replaced by U+FFFD, and report a missing entry as none, the same as today. The normal read stays strict. The error texts for undecodable data and for non-UTF-8 input should be the same on every platform.

In the Windows credential code, get_password reads the blob through decode_secret. That function rejects any blob with an odd byte count outright. It then copies the bytes into a wstring and passes it to from_utf16_strict, so an unpaired surrogate also becomes a BadEncoding error. The error text is written inline. So is set_password's complaint about bad UTF-8, which goes through invalid("password", ...). The other backends now fail with shared constants from os/key_store.hpp, so I use KEYSTORE_DATA_NOT_TEXT and KEYSTORE_TEXT_NOT_UTF8 here too. The test still expects "Password data is not valid UTF-8" from the strict read, so the read-side wording should not change.

For the lossy path I add get_password_lossy next to get_password, with the same CredReadW and UniqueCredential handling. A NoEntry error still lets SystemKeyStore::get_lossy return none. I pull the byte-to-unit copy into a shared secret_units so the strict and lossy decoders cannot drift apart. The copy has to change, though. The old memcpy copied size bytes, which was only correct because odd sizes were rejected first. Now it copies units.size() * sizeof(wchar_t) and only when size >= 2, so an odd blob drops its last byte instead of overrunning. I could read the trailing half unit as a byte, but a dangling half has no meaning on its own. I append one U+FFFD for it and let from_utf16_lossy replace unpaired surrogates.

Tests should cover three cases. A trailing odd byte alone gives "h" plus one replacement character. An unpaired high surrogate followed by text keeps the text. An unpaired low surrogate followed by an odd byte gives two separate replacements. Each case should also check that the strict read still fails with the old message. A lossy read of a missing entry gives none, and valid text such as "väl" comes back unchanged.